When a writing command such as add, delete or the past-entry removal has already saved its change, a failure to write the report to stdout (for example a closed pipe or a full disk) still ends with status 2. That wrongly tells scripts nothing was changed. The exit status should keep saying the change was made, and the output problem should only be a warning.

Today `FinishOutput(int status)` flushes stdout. If the stream is bad or `outBuffer` holds an error, it calls `Fail` with "cannot write the output: …", which turns the status into 2. It does this no matter what the command did. The commands print their saved line with plain `WriteOut` after the data file is written, so the write failure comes too late to undo anything, and the status lies. The cause is that `FinishOutput` cannot tell that a change was saved.

I'll have the context record this. Each writing command gets a `ReportChange` on `CliContext` that sets a `changed` flag and then writes out. `FinishOutput` takes that flag as a second parameter, defaulting to false so other callers keep working. When the flag is set, it warns that the change was saved but the output failed, and returns the command's own status. Setting the flag inside the same call that prints is better than setting it separately in each command, where it is easy to forget. The flag must be read after `c.run(ctx)` returns, so `Run` splits that call. I still need to swap every post-save `WriteOut` in add, delete, hide/release, today-line and past. A test should close stdout after a successful add and expect status 0 and the warning on stderr. With no change, it should still expect 2.